When the configuration comes from a pipe or FIFO, loading it breaks. The file is opened and read three times, once for each pass, and a pipe gives its bytes only once. A configuration piped in from another program should load just like a regular file.

Today the configuration loader builds a fresh Pass for each of countBlock, readBlock and readSettings. Each Pass calls OpenForReading and streams the file through a LineReader with a 64 KiB block. On a regular file that works. On a pipe the second and third opens see nothing or block, so the settings and column block go missing. The cure is to read the bytes once, here in file_io. Each pass then walks a std::string_view of them through MemoryLines. Rewinding or seeking is no option, because pipes cannot seek. Configuration files are small, so holding them in memory is cheap.

The reader grows the string in 64 KiB chunks and freads into each one. It trims the string to what arrived and stops on a short read. It turns bad_alloc into error 7. After the loop it checks ferror and raises the mapped errno, or EIO when errno is 0. An empty file gives an empty string. Tests should pin down reading from a FIFO, a file exactly one chunk long, and an empty file.